Printed cards often come out wrong. Some printer drivers turn a whole page into one bitmap as soon as it holds any transparency, and then the text comes out blurred. Our pages nearly always hold some: the QR plate is a picture whose rounded corners are anti-aliased, and other pictures are marked transparent even when they sit on plain page colour. Pages should carry no transparency unless it is really needed, and the plate should stay sharp. Printing should also honour the printer's page range and print the number of copies asked for when the output is a PDF file.

Today TRenderOptions carries only PictureDpi. A transparent or keyed picture is drawn with its alpha channel. The opaque case is flattened onto white by `flattened`. The QR plate on the front is a TPictureView that loads a PNG of a white rounded square with Transparent set, so every card front puts a soft-masked image into the PDF. TReportPage::Draw paints the page colour and then the visible objects in order, and nothing downstream knows what lies under an object.

The cause is that the alpha reaches the output even when it changes nothing visible. A picture that lies on a plain, known colour looks the same if I composite it onto that colour myself and draw the result opaque. So I add a Backdrop colour to TRenderOptions, invalid when unknown. The page sets it to its own colour when that colour is opaque, and keeps it only until an object actually paints something. I can't simply flatten onto white everywhere the way `flattened` does now. Picture2 fills the page and sits under other objects, so a transparent picture above it would lose what shows through. The backdrop is only trustworthy while the page is still bare.

To know whether an object painted anything, I give TReportObject a virtual `Blank()`, false by default. A picture without an image is blank, a memo without text is blank, and so is a shape without a valid colour. Objects that are not visible are skipped anyway. The default of false is the conservative choice: an unknown object ends the backdrop.

The plate itself shouldn't be a picture at all. I add a filled rounded-rectangle object, TShapeView, drawn as a vector path. Its colour defaults to white and its corner radius is in units. It stays sharp at any resolution and needs no alpha. It keeps the name Picture5. The old box was 45.039 mm wide and 45 mm high, and the picture was fitted with aspect ratio kept and centred. So the square shape is 45 mm on a side and centred across the old box. The radius is 24/531 of the side, matching the 531-pixel PNG with its 24-pixel corners.

On the picture side, `flattened` takes the backdrop. The prepared-image cache key must include whether a backdrop is set and its rgb, or a cached image for one backdrop would be reused on another. The static_assert on sizeof(TRenderOptions) has to grow by a QColor, and it will remind the next person. While I'm in Draw, a picture thinner than one device pixel currently vanishes. I'll widen it to one whole device pixel, assuming the painter only scales and translates. Print also gets its contract written down. It prints the printer's page range, with page 1 as the first laid-out page. It makes the copies itself where the printer doesn't, as with a PDF file. It throws ReportError when the range holds no laid-out page, and nothing is printed then. The implementation needs a look to match that.

Tests should pin down several things. The exported card PDF should contain no soft mask or transparency group on the front when the page colour is opaque. A transparent picture drawn on the bare page should read back the same pixels as before, but opaque. A transparent picture over a filled background should still composite. The plate should have its box, colour and radius. Printing a range should print only those pages, and asking for copies into a PDF file should repeat the pages. The card fixture should build its exporter through the program's own PDF export so the tests check the real metadata.